Opening the shown result page in a browser should use the file it was last saved to, if any, instead of a throwaway copy. Today the main window cannot tell whether, or where, the shown page was saved, so it cannot make that choice.

Today TextForm::SaveAs writes the body and, on success, retitles the window with ReadableFileName. It keeps no record of FileName. The main window also cannot track it, because SaveAs may stop early. The user can decline replacing an existing file, or WriteWhole can fail. Either way mnuSave_Click never learns the outcome, and the title only holds a readable form of the name. So I keep the path inside TextForm with a const accessor, SavedFile(), and leave SaveAs's "reports nothing to the caller" contract alone rather than making it return a result.

The path is set only when the write succeeds. Present must clear it, because a new document has not been saved anywhere. A declined or failed save leaves any earlier path in place, which still holds the same shown document. The main window's Open in Browser probably falls back to a temporary copy when the path is empty.

Tests should pin down four cases: SavedFile() is empty after Present, it is set after a successful save, it is unchanged after a declined overwrite or a write error, and a later Present empties it again.